The reader gives the strengths (-log10 p) of the counted rows to a sink object that it calls back while reading. The caller cannot see when that work happens, and the sink has to tell the reader when the order stops mattering. The reader should instead hand the strengths back to the caller along with its batches. The caller states up front how many values must keep file order. Strengths must never pile up by the million, even when one chromosome spans the whole input or the input is sorted. Counts, batches and values must stay the same at every thread count.

Today the caller registers a StrengthSink with countInto before open. The reader calls take with each stretch's strengths in file order on the asking thread. Once the sink's orderFree() turns true, it calls takeRepeated for the short-text rows above the limit. The sink drives that switch by polling, and its work runs hidden inside next(). With -sort yes, gatherSorted reads the whole input inside one call. The caller gets nothing back until every batch is gathered, and cannot check for a stop between stretches. A loop that pulls strengths out like batches fits the run better: the run already checks stopped() once per batch and already owns the outputs that consume the values.

I plan to drop the sink. countStrengths(inOrder) will replace countInto. It takes a count of values that must come in file order, with UINT64_MAX meaning all of them, so the reader knows in advance when to switch to counting by text and never asks a callback. The new overload next(batch, strengths) hands out whatever was counted since the last call. The plain next(batch) stays and discards counted values, so existing readers keep working. To bound memory, the reader may return true with an empty batch that carries strengths only. That means gatherSorted must be able to stop partway and resume. Its local label index has to move into InputState as sortedAt, and step() turns an unfinished gather into an empty batch. The final call, the one that returns false, still carries the last strengths. Every caller must therefore take them after the loop as well as inside it. I want to swap the buffers rather than copy, so the caller's old storage is reused for the next round.

One alternative is to keep the callback and buffer inside the reader until a batch is done. That is exactly what grows without bound with sorting or a single huge chromosome. The other is to leave the interface alone and add a flush hook, but that keeps the polling design. Pulling the values out is simpler, and the tally then just takes StrengthTally::kWarmValues as its in-order count.

Some edge cases matter. open must reset the handed-out count and the pending values so a reused reader starts clean. Callers that do not count strengths must never see empty batches: plain next() loops past them and skips those. The run loop has to pass strengths to the outputs before it skips an empty batch. The line about values "handed out with a count" keeps its old meaning. The OutputList side probably needs strengthsInOrder() and count() in place of strengthSink(); I still need to check the output code for that.

In the tests, Collect stops inheriting from the sink and takes a whole bundle of strengths. readInto becomes a template that is given the in-order count and a take callable, and it calls take once more after the loop. TallySink turns into a tallyOf helper. The batch-equality test must skip empty batches when counting but still collect their values, and I am renaming it so it talks about counting instead of a sink.

A new test should pin down that values come in pieces. It uses 600000 rows on one chromosome, sorted and unsorted, at 1 and 3 threads. The assertions are that all 600000 values arrive, that more than two calls carry strengths alone, and that no single call carries 200000 or more. The existing thread-count, cut and order-free tests keep checking that the values and their order do not change.